The live-ranks page that the Bridgemate scoring screen now uploads, both to its own web page over FTP and to the BridgeWebs results pages, is built in one place. The command that sends live ranks to BridgeWebs still builds the page its own way. It should make and send exactly the same page the screen does, and it should report the same refusal message when the page cannot be made.

Today the BridgeWebs live-ranks command builds the page by hand. It fills a reports::ReportSources, sets up a ReportRequest for a Ranks report with a WebTable destination targeting LiveRanks.html in the reports folder, and calls produceReport. On failure it falls back to a fixed "The ranking could not be made" text when the message is empty. The GUI's live-ranks path (the test-upload button now works and posts to both the FTP page and BridgeWebs) probably needs the same page. Two copies of the request would drift, in file name, destination and error wording. So I'm moving page-building into a publish-side liveRanksPage that takes the same five sources and returns either the page or a refusal. The command then only maps a refusal to Refused and uses page->text and page->path.

I'd rather not expose produceReport from the UI as well, since that would just repeat the same setup. Keeping the fallback message inside the helper means both callers say the same thing. Whether the helper still writes to the reports folder under the same name needs a look. The upload, the printed path and the club address stay as before. Tests should pin down that the CLI still prints "Sent <path>" and that a failed ranking surfaces the helper's refusal text. The UI test covers the FTP and BridgeWebs uploads and checks that a wrong password never appears in the log.